The editor tests each carry the same scaffolding: a temp project, fake services, an editor context, modal-cancel cleanup, and private copies of helpers that click buttons, click list rows, read row texts, type into spin boxes and open an editor from the hub. The face list editor test and the effect editor test keep near-identical copies of these, and they are already drifting (the two Type helpers differ). I want that scaffolding to live in one place the tests share, so each test file keeps only what belongs to its own editor. The tests' behaviour should stay the same.

Right now FaceListEditorTest derives from testing::Test and holds its own TempProject, FakeServices and EditorContext. SetUp wires context.project and context.services before it writes faces.bmp, and TearDown calls CancelPendingModalWatches. It also defines a view() accessor and static helpers Click, ClickRow, Rows and Type. Run builds an EditorRegistry, calls RegisterEditors, arms OnNextModal<FaceListEditor>, opens HubEditor::FaceImages and expects the modal callback to have run. EffectEditorTest has almost the same fixture, with extra helpers such as Choose, TypeText and ClickPreview.

The copies have already started to disagree. The face test's Type makes the spin box's window active, gives it focus, selects all and types the number. The effect test's Type selects all, types, then presses Tab. Click is word for word the same in both, including the choice to hit checkable non-push buttons at their indicator near the left edge. Helpers copied like this diverge without anyone noticing, so I want one fixture and one set of drivers.

My plan is a shared EditorTest base in support/qt/editor_driver.h, in namespace test, that owns tp, services and context. Its SetUp does the context wiring, its TearDown cancels pending modal watches, and it provides view(). The driver helpers move there too, along with a generic RunFromHub that takes a hub editor id and a typed drive callback. FaceListEditorTest then calls EditorTest::SetUp() before writing its bitmap, and Run becomes a one-line forward to RunFromHub(HubEditor::FaceImages, drive). The bitmap writing and the Face factory stay in this file because they only concern faces. A macro or a template fixture would also remove the duplication, but a plain base class keeps the tests readable and lets each fixture add its own SetUp. I use `using namespace test` so WriteBytes, MakeBmp24 and the shared helpers resolve without prefixes.

The include list shrinks to match. QApplication, QPushButton, QTest, QTreeWidget, editor_context, editor_registry, image_view, temp_dir, fake_services and modal are no longer needed directly here, since editor_driver.h is expected to bring in what the base uses. PreviewCentre still calls view().ComposeFrame(), so the shared header has to expose ImageView fully, not just a forward declaration. I need to check that.

The detail I need to be careful about is Type. If the shared version is the effect test's version with Tab, face dialog tests that depended on focus staying in the active dialog could change behaviour. If it is the face version, effect tests that relied on Tab to commit the value could break. The shared Type probably has to do both: activate the window, focus the box, select all, type, then commit. I will run both suites to confirm. RunFromHub also has to keep the ASSERT on Open and the EXPECT that the callback ran, because a silent no-op would hide a broken editor. A fatal assertion inside the helper only returns from the helper, so callers should not rely on it to stop the test.

Other test fixtures need the same migration, starting with the effect editor test. The existing tests themselves are the check here: every face test should pass unchanged, covering row texts after clicks, the preview centre colour, and what OK and Cancel leave in image_face.txt. That shows the shared fixture sets up the same context and the same modal handling as before.